When a copy that an unfinished import kept aside is put back, the declaration returns to its earlier state. The index still keeps the double-confirmation marks for that file's later commits. A stale mark can wrongly decide a later transaction that reuses the same number. Those marks should be discarded as part of the put-back.

ConfirmacaoDupla keeps marks in CONFIRMACOES_CABECALHO, keyed by the declaration file's name, to record commits that went through. When the put-back replaces the declaration's database with a copy taken before those commits, the restored database numbers its transactions as it did before them. A mark left in the index could then match a later transaction with the same number and decide it wrongly. I am adding a static Esquece that runs inside the index's bd::Transacao, so the deletion commits or rolls back together with the header the index takes back. It first checks Le(indice) and does nothing when the structure is Nenhuma, because in that case the index keeps no marks and the table may not exist. It deletes by NomeArquivo(arquivo), matching how the marks are keyed, and lets bd::ErroBanco propagate.

The put-back code still needs a look so it calls this in the same transaction that restores the header, before the CabecalhoDevolvido moment. A test should check that after the put-back no marks remain for that file, and that an index with no mark structure is left untouched.